Two gaps in how helper calls behave.

First, the cap on helpers left stuck on one mount is counted against the mount that the path's text names. A work directory such as "~/nas" that links to a network share counts its stuck helpers against the home mount. The share it really reaches is never capped, and the home mount can be wrongly blocked. Stuck requests should count against the mount the path leads to. The mount that only holds the link should keep being served.

Second, when the program cannot start the thread that reads a call's reply (for example at the process or thread limit), the call should fail at once with a clear message. Nothing should be asked of the helper, so no file is trashed without anyone hearing the result. Once below the limit again, the same helper should keep working.

The stuck-mount bound in HelperCall is probably keyed on what mountOf returns, and mountOf works from the path's text against the mount table. That is fine for direct and relative paths, and the existing test checks both. It fails for a path that passes through a symbolic link on another mount. A "~/nas" link into a share gets charged to the mount holding "~", so the share's helpers pile up with no limit. Meanwhile the innocent home mount reaches kMaxStuckPerMount and refuses everything.

The fix is to learn where a path leads before choosing the mount. The new followPath walk in PathReach reports where the whole path stands after each link it follows. It leaves the final entry alone when the command acts on that entry itself, stops at a missing entry, and gives up on loops where the kernel would. I want this rather than a canonical-path call. Resolving every component would mean touching the stuck mount itself, and that is exactly what hangs. The walk also lets the caller stop early, so the check can bail out at the first step that lands on a saturated mount. The helper can run the same check on its side, so a request that arrives through a link is refused before it reaches the mount. That refusal is the ECANCELED the test expects.

For seventeenthRequestOnAStuckMountFailsAtOnce, I send the stuck listings through a link in a temporary folder on another mount, then still require exactly kMaxStuckPerMount waiting helpers. The direct path, the relative path and the rename must all still fail at once with ECANCELED, which shows the helpers were counted against the mount the link leads to. A new listing of link + "/normal" must finish with ECANCELED. Finally, listing the folder that holds the link must succeed and now show "nas" next to "two".

The second gap is the reply reader. If its thread cannot be created (Qt warns "Thread creation error"), the request must not go out. Otherwise the helper would carry out a trash whose result nobody reads. I add a Loss::NoReader state. helperFaultText maps it to texts::kReaderNotStarted so the user is told why.

Testing this needs a process that really cannot make a thread while keeping a usable ready helper, so the test skips unless it runs as root. In a forked child I prepare the helper first and record readyHelperPid. Then I set the real user to 65534, which owns no processes, while the effective and saved users stay 0. I drop CAP_SYS_RESOURCE and CAP_SYS_ADMIN from the effective set so the limit applies, and set RLIMIT_NPROC's soft value to 0. Any setup failure exits with 10. The trash must come back Lost with NoReader and the right text. After a short wait the file must still exist and the ready helper must be unchanged. I check the file with a raw stat, because Qt's file checks follow the real user. After I restore the limit, the capabilities and then the user, a second trash through the same helper must finish cleanly and remove the file. Exit codes 1 to 4 name which expectation failed.

QTest::ignoreMessage absorbs the expected Qt warning so it does not count as noise. The order of restoring matters: the capabilities go back before setresuid(0, 0, 0), so the child is no longer limited when the helper is used again.